Only row allocations can be made to fail in tests today, so the store's out-of-memory paths go untested everywhere else. That includes the string pool's arena chunks, its hash tables and its compaction. We want allocation failures in the string pool to be injectable in the same way. That lets tests show that a failed allocation throws std::bad_alloc and leaves the pool consistent.

In this file, `Arena::newChunk` calls `std::malloc` and throws `std::bad_alloc` on null. The shard's table growth calls `std::calloc` and throws the same way. `takeIndex` either reuses a chunk from `freeChunks` or grows something, probably a vector, and that growth can throw. None of these can be made to fail on demand. I'm widening the row-allocation hook in Alloc.h into a shared allocfail hook with kinds, and pool allocations count under POOL. At the malloc and calloc sites I take the null path when `allocfail::inject(POOL)` says so. That reuses the existing `if (!data) throw` check instead of adding a second throw. Because of the ordering, the real allocation never happens when we inject, so nothing leaks. In `takeIndex` there is no pointer to test, so I call `allocfail::check(POOL)` at the top. It throws before `freeChunks` is touched.

Each injected failure must leave the pool unchanged. The `try` around index taking in `newChunk` should already free `data` when takeIndex throws, but I'll confirm. Table growth fails before `slots` is replaced. Tests should arm `failNth(n, POOL)` across an intern and its compaction for each n. They should check that bad_alloc is thrown and that the pool still answers lookups afterwards.